In the store-name box, the name field's length limit counts typed characters, but a preset name is stored as a fixed number of bytes in the code page. So the limit does not match what is actually kept: a typed name can still end up not fitting the stored field. When that happens, the user should get a clear "too long" refusal, and the box should stay open so they can shorten the name.

Right now `m_edName` gets `setMaxLength(kNameChars)`. On OK, when in store mode and the text differs from `m_shown`, `btnOKClick` calls `CheckNameFitsCodePage` with `kNameChars` and the character-refused text. Both the limit and the check count characters. The stored value, though, is `PresetNameBytes` built by `PresetNameFromText`, and its real bound is the byte field, `preset_list::kNameBytes`. A character count says nothing about how many bytes a name becomes in the code page, so probably some names that pass can still be cut or fail to fit.

I'd rather not keep tuning the `QLineEdit` max length, because no character count matches a byte limit. Instead I'll drop `setMaxLength` and do one check at OK time. That check reports either a character the code page refuses (`SID_NAME_CHAR_REFUSED`) or a name that overflows the field (a new `SID_NAME_TOO_LONG` string, which the language files need). It marks the problem on `m_lbRefused` and returns without storing. A name left unchanged skips the check, as it already does, since its stored bytes are reused as is.

I still need to add or adapt `CheckNameFitsField`, along with the language strings. Tests should cover:
- a typed name that encodes to exactly `kNameBytes` is accepted;
- one more byte is refused with the too-long text and the dialog stays open;
- an unencodable character still gets the character message;
- an unchanged shown name is stored byte-for-byte.